The render command silently writes WAV whenever OUT has an extension it does not recognise, or no extension at all, so `out.xyz` or `out` end up as WAV files under a misleading name. It also cannot write Opus or MP3, even where the installed libsndfile can. When OUT is an existing directory, the refusal does not say so clearly. Snapshot and response accept any output name although they only draw PNGs. Unsupported or misleading output names should be refused in one clear line that names the writable formats, and nothing should be left behind.

Today `outputFormatFor` picks WAV as the major format and only switches on "flac", "aiff"/"aif" and "ogg". Every other extension falls through to WAV. The optional `unknownExtension` out-parameter reports this, but the file still gets written as WAV. After choosing the major format, it tries the input's sample type and then the format's own fallback, and throws only when neither works. So the fallback is quiet by design, and I want to end it. The output format should come from the extension alone. Anything outside the known set, including a name with no extension, should be refused.

I will replace the if-chain with a small table of extension, major format and own sample type. That one table can both resolve the format and list, in the error message, the extensions the installed libsndfile actually writes. Adding .opus (Ogg/Opus) and .mp3 (MPEG layer III) then costs one row each. Extensions outside the table are refused, so the unknown-extension flag has no remaining purpose and I will drop it from the signature. Callers that passed it probably need a look. Opus needs one extra rule: `sf_format_check` accepts it at any rate, but the encoder only takes 8000, 12000, 16000, 24000 and 48000 Hz. At other rates I treat Opus as unwritable rather than let it fail mid-write.

Directories get their own check, `checkOutputPath`. It refuses a path ending in '/' and a path that stats as a directory, with a message containing "is a directory". `PendingFile` calls it in its constructor, before any temporary is made, so a refused run leaves the directory listing unchanged. Snapshot only writes PNG, so it should reject names that do not end in ".png" or ".PNG" as a usage error, then run the same directory check. Response probably needs the same treatment; I still have to confirm where it builds its output. The render help text should list the extensions and say they depend on the installed libsndfile.

In the existing one-line-refusal test I will add a `taken.png` directory and these runs: render to `out.xyz`, to a bare `out`, and to `out.WAV/`; snapshot to `editor.jpg` and to `taken.png`; response to `response.svg` and to `taken.png`. Each must fail in one line and leave the directory unchanged. Any run whose last argument names "taken" must mention "is a directory". The trailing-slash case matters because stat on a missing path would not catch it.

A new render test goes through .wav, .flac, .aif, .ogg, an upper-case `OUT.OPUS`, and .mp3, using 48 kHz stereo input so Opus has a rate it accepts. For each format it asks `sf_format_check` whether the build can write it. If not, the run must fail and no file may exist. Otherwise the file must read back with the expected major format and two channels. The frame count is checked as at least the input's, because lossy encoders may pad.